A paragraph that runs on from the bottom of one column into the top of the next column on the same page is not typeset the way a paragraph running onto a new page is. Its lines share baselines with the column beside them, so they get grouped across the gutter, and the translation either lands badly or the segment keeps its source text. Two more cases wrongly keep their source. One is a formula line whose relation sign is drawn as a symbol with no text, which reads as a column gap. The other is a one-column paragraph that starts with a run-in label, which is taken for two columns. All three should be set in their source lines.

Today `fit_translated_segment` sends a segment to `typeset_segment_lines` in stage 3 only when `collect_distinct_page_indices(glyphs)` finds more than one page. A paragraph that goes on in the next column of the same page has one page index, so it falls through to the single-block path. There, `find_column_gap` looks at each line. Because the continued part shares baselines with the first column, those lines can span the gutter, which shows up as a gap and makes the function return nullopt. So the segment keeps its source.

The fix is to dispatch on `split_segment_into_column_runs(glyphs).size() > 1` instead of on the page count. That function cuts the glyphs page by page, and within a page it also cuts where a glyph's baseline climbs more than `kColumnRise` sizes above the glyph before it and its box starts right of every box in the run so far. That is a column continuation, and the page-line builder then groups lines run by run, never across the gutter. I could instead loosen `find_column_gap`, or reuse `split_lines_into_columns` on the already-grouped lines, but both work after the lines are already wrong. Cutting the glyphs before grouping is the only place where baselines from two columns don't mix. The overlay rule stays as it is: overlay with formulas still returns nullopt.

The second cause is formulas whose `=` or similar sign is drawn as a symbol without text. Its glyph is not in the segment, so nothing bridges the gap, and a formula line reads as two columns. `find_column_gap` now takes an optional `symbols` span, the page's textless symbols outside the segment. One of them whose centre lies inside the gap, on a baseline within 1.25 sizes, bridges it. Gathering those symbols with `collect_unmapped_symbols` probably costs a page scan, so in the per-line check I first run the plain test and gather symbols only for a line that already shows a gap. The same symbols have to reach `typeset_segment_lines` at each call site, since its page blocks run the gap check too.

The third case is the late branch taken when the lines could not take the text line by line. It currently trusts `spans_stand_in_separate_columns` alone. A paragraph whose first line follows a run-in label starts right of where its short last line ends, and that can look like two columns even though everything stands in one. I add the same `split_lines_into_columns(lines, widest_size).size() >= 2` guard the earlier interlinear branch already uses, so such a paragraph goes on to the later branches instead.

Tests should cover four things. First, a paragraph continued in the next column of one page, with baselines overlapping the neighbour column, is set column by column with each part on its own lines. Second, a multi-page segment still splits per page as before. Third, a line whose only gap holds a textless relation sign on its baseline is no longer refused, while the same gap with the sign off the baseline by more than 1.25 sizes still counts as a column gap. Fourth, a run-in-label paragraph in one column is not routed to column-by-column typesetting.